Importing stations by name from a file is only available as an all-in-one step: it merges the file into the station table and commits at once. I need to see what an import would do before anything changes. That means the merged rows and the counts of added and changed stations, so a preview can show them and the user can decide. Committed imports must behave exactly as they do today: the same matching by name, the same handling of stations hidden by the current view, and the same counts.

Today `ImportByName::merge` does everything in one body. It fills a `Result` with `loaded` and `fileRows`, calls `table.post()`, and then builds a hash from station name to the data index of its first view row. It walks the view backwards so that the first row wins. It builds a second hash of each name's first occurrence in the file. It then copies `table.rows()` and goes through the file. A name already in the view gets `applyFoundAction`, and it counts as changed only if the row differs afterwards. Any other name gets a `newRow` built from that name's first file occurrence. If the new row passes the `ViewFilter`, it is entered into the view hash, so a later duplicate in the file is treated as found. After that, merge either returns early when nothing was added or changed, or commits.

The problem is that the computation and the commit cannot be separated. Anything that wants the outcome without touching the table has to duplicate this loop, and two copies of the matching rules would drift apart. Opening a station-table file, or importing into the favourites, probably wants to show a preview first.

I could give `merge` a dry-run flag. That would blur its contract, though, and it would still call `post()` and take a mutable table. Instead I'll move the whole computation into a static `mergedRows` that takes a `const StationTable &`, returns the merged row vector, and writes the counts through a `Result *`. `merge` keeps its signature. It still posts first, then calls `mergedRows`, then keeps its early return and commit unchanged, so committed imports behave as before. An out-parameter fits because `Result` already carries `loaded`, `fileRows`, `added` and `changed`. `mergedRows` sets the first two and accumulates the others with `+=` and `++`, so callers must pass a fresh `Result`. It leaves `ok` to `merge`.

Edge cases I keep as they are. Duplicate names in the file always build the new row from the first occurrence. A new row that fails the view filter is not registered, so a later duplicate adds another row. Stations hidden by the current view are not matched. Because `mergedRows` cannot call `post()`, I need to check whether pending edits show up in `table.rows()`. If they don't, preview callers should post first. I'll mention this in the header comment, which should also say that `merge` now means "committed" and that `mergedRows` leaves the table untouched. While moving the loop I'll push `newRow`'s result directly instead of through a temporary.

A test should merge a file through `mergedRows` and confirm that the table's row count and contents are unchanged. It should then check that the returned rows and the counts match what `merge` commits for the same input, including a duplicate name within the file and a name that is present in the data but filtered out of the view.